In the retail sales list window, the 日期 and 至 date boxes do not reliably accept a date typed from the keyboard. Someone who selects all the text and types a full date should get exactly that date, whether written with dashes, with slashes and short parts such as 2023/1/5, or as bare digits such as 20230228. Typing over a single selected part, only the month or only the day, should change that part and keep the rest. Clicking 查询 right after typing should search the typed range, with no prompt, as a user expects.

The two pickers on Tfmlsdcx, RzDateTimePicker1 for 日期 and RzDateTimePicker2 for 至, are QDateEdit widgets. A plain QDateEdit edits one section at a time and checks each keystroke against its display format. So a whole date typed over selected text is probably broken into sections, cut off or refused. Slashes, one-digit months and bare digits like 20230228 fit the format least well. I still need to look at how the window sets these pickers up, to find out whether anything already handles text typed over a selection.

What I want is this. When the whole text is selected, or the year part is selected and a complete date is typed, the typed text is read as one date, whatever the box held before. When only the month or only the day is selected, the normal per-section behaviour stays, so typing 11 over the month of 2019-03-27 gives 2019-11-27, and typing 9 over the day gives 2019-03-09. Both cases have to work, so I can't simply turn off section editing. I would rather read the text as typed and parse it loosely, taking dashes, slashes, short parts and runs of digits, than only loosen the display format. A looser format would still split the text into sections.

The second need is about timing. The user types into both boxes and clicks 查询 at once, without pressing Tab, so the typed text may still be pending when the query reads the dates. The query, or the pickers, have to pick up that pending text. If they don't, the range falls back to the earlier value, 2019-03-27, and probably finds nothing or shows a prompt. I need to check which date accessor the 查询 handler on RzBitBtn2 uses and make sure the typed value is committed by then.

Edge cases for the tests: a whole date typed into each box, so the fix covers both and not only the first; the year section selected with a whole date typed; and a one- or two-digit entry in a single section, which must not be mistaken for a whole date. Starting every case from 2019-03-27 makes it clear which parts changed.

The tests, as data rows, should select either everything (with Ctrl+A) or one section, type the text, press Tab, and compare the result with date(). A separate test should type the same fixture day, kDay in yyyy-MM-dd form, into both boxes with no Tab, click 查询, check that no prompt appeared, and check that the grid lists proofs LS0000001 and LS0000003. Both need the database, so they are skipped when it is missing.